When a league is opened after a program stopped part-way through a change, the message says a file "now holds its new version". That can be untrue later, because another program may have written the file since. The message should instead report what this opening did, in the past tense.

The repair text that recovery produces says a file "now holds" or files "now hold" their new versions. That is a claim about the file's present state. It is only true at the moment of repair. In the copy-first case, the copy finishes its own part, and later writes can change that file again. In one stopped-change test the copy's later write leaves "new a and copy's" in the file. The message should say what the repair did: a file "was given its new version", and several files "were given their new versions". Nearby text such as "were left as they are" already speaks in the past tense about what was done. The rest of each sentence stays the same: the opening clause, the quoting of names, and the part about changes waiting for another league.

The wording probably comes from the recovery text builder behind FileSetRecoveryText, and I still need to find and change it there. Then every test that compares the exact text must be updated, or it will fail. That covers the helpers in LeagueWithCopy here, and the tests for season reading, league repairs, file-set recovery and stopped changes. The tests should pin down both the singular and the plural form, including lists of three names joined with commas and "and". They should also check that the text joined after "\r\n" is unchanged.